The numbers for the device's tables and for the cIoctl sub-commands are defined twice. The host side declares them in the header beside the table and ioctl senders. The simulator keeps its own private list of ioctl ids, under different names such as "clear transmit" where the host says "clear tx". Both describe the same first word of a wire request, so nothing stops the two lists from drifting apart unnoticed. I want one shared definition of these wire values that both the host senders and the simulator use. The bytes on the wire must not change.

Today the periodic and repeat senders in this file pass bare names into the table helpers. send_periodic_add, send_periodic_remove and send_periodic_clear pass table_periodic_msgs. The repeat add, remove and clear functions pass table_repeat_msgs. send_repeat_query builds its request from ioctl_query_repeat, then a reserved zero word, then the handle. send_clear_tx and send_clear_rx go through send_ioctl with ioctl_clear_tx and ioctl_clear_rx. All of these names come from the DeviceTable and DeviceIoctl enums in the host header that also declares send_filter_add.

The problem is duplication. The simulator's ioctl handler has its own anonymous IoctlId enum: ioctl_clear_transmit = 2, ioctl_clear_receive = 3, ioctl_query_repeat = 5 and ioctl_can_statistics = 9. It also switches on ioctl_five_baud_init and ioctl_fast_init, which it takes from somewhere else. So two sides that must agree on one word of the frame each keep their own numbering. A typo on either side would show up only as a refused or misrouted command.

I will move both enums into the wire header, next to off_table_handle and cWireHeader, inside the wire namespace. DeviceIoctl will hold every sub-command either side uses, including five-baud init, fast init and CAN statistics. The simulator then switches on the wire names, and this file qualifies each use with wire::. I could have let the simulator include the host header instead, but the simulator has no business depending on the pass-thru device's sender declarations. A using-declaration here would also work, but explicit qualification marks these values plainly as wire constants, the same way the simulator already writes wire::eNotSupported.

The values have to stay exactly as they are: tables 0, 1, 2, 4 and 5, and ioctls 2, 3 and 5 on the host side. Anything else would change what the firmware receives. Once the host header stops declaring these enums, the unqualified names no longer resolve here unless this code already sits inside the wire namespace. Since the change qualifies them, I take it that it does not. The simulator's local ioctl_query_repeat disappears with its enum, so nothing shadows the shared name.

Other host code probably uses the filter tables, table_pass_filters, table_block_filters and table_flow_filters, when it calls send_filter_add. Those call sites need the same qualification, and I still need to look for any other users of the old host enums. send_filter_add keeps its plain uint32_t table parameter, so the enum converts as before. The simulator's ioctl switch has to use the wire names, and its clear-transmit case becomes wire::ioctl_clear_tx.

A test should check the first word of each outgoing request. Periodic add, remove and clear should carry 4. The repeat table commands should carry 5. Clear TX, clear RX and query repeat should send 2, 3 and 5. An end-to-end check against the simulator is also worth having: clearing TX empties the transmit queue, and querying a running repeat entry returns 1. That proves both sides now read the same definition.